The Chinese tagline painted into the About banner is hard-coded, so it stays in Chinese when the rest of the interface is translated. It should go through the normal translation mechanism so a translated build shows the tagline in the user's language.

ClientAreaPicture builds the banner pixmap from a fixed UTF-8 literal via QString::fromUtf8. No translation lookup happens, so the line never changes. Dialogs such as the crop, curve and sort-order ones are being moved to tr() and QT_TRANSLATE_NOOP, and this banner should match. The function is a free function with no QObject context, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "AboutBanner" is a clear name for translators, and I need to include QCoreApplication. The product name parts "Tintora" and "Pro" stay as they are, because they are a brand.

One edge case matters for layout. The width is already measured from the tagline string itself (horizontalAdvance(tagline) + 2, compared against nameWidth with qMax). A longer translated tagline therefore widens the text area without extra code. A test should load a translator that has an entry for that context and string, and check that the returned pixmap's text area widens for a longer tagline. Without a translator, the output should stay the Chinese original. The source string must also be picked up by lupdate in the .ts files.